Commands that change every subtitle's times, such as shifting the whole file, make the editing area slow to update on large texts. The changed lines are spread through the whole text, so the control is refilled from scratch instead of having only the differing lines changed. The control should be updated in place whenever the number of lines stays the same, so these commands feel instant. Separately, a queued update that arrives after the editing control has been destroyed must do nothing rather than touch a control that no longer exists.

Today ApplyText calls FindChangedLines on shown_ and text_ and gets one span, from the first differing line to the last. If that span is larger than half the longer text, it falls back to doc->setPlainText. Otherwise it selects the blocks the span covers and puts in the new bytes with a single insertText. This works well for local edits. A time shift, though, touches one line in every subtitle, so the span starts near the top and ends near the bottom. That almost always exceeds the half-size limit, and the whole document is rebuilt. Even when it stays under the limit, every paragraph in the span is deleted and made again, including the many unchanged text lines between the timing lines.

What these commands have in common is that the line count does not change. I can split the old and new parts of the span at CR LF and compare them line by line. When the counts match, I walk the blocks from the first changed line and replace only the text inside each differing block, from block.position() up to but not including the paragraph end, in one edit block. The paragraphs themselves stay in place, and unchanged lines are never touched. I keep this path only while the differing lines are no more than half of doc->blockCount(). Past that, many separate small replacements probably cost more than one bulk operation. I pull this logic into its own method, ReplaceChangedLines, which returns false when a whole new text is cheaper. ApplyText then reduces to one condition that also covers the stale, encoding-changed and empty-document cases.

If the counts differ, the old single-range replacement remains, together with its half-size check against a full reset. The end of that range now comes from firstLine plus the number of old lines rather than from a second LineBreaksIn pass. These agree, because when the span does not reach the end of the text, each of its lines ends in CR LF.

The splitting needs care at the end of the text. The text's last line has no CR LF, so a trailing piece counts as a line only when the span runs to the end of shown_. Otherwise the part ends exactly at a CR LF, and nothing follows it. An empty replacement line goes through removeSelectedText rather than inserting an empty string. When nothing changed at all, the method returns true so no reset happens. Decode is still applied per line with the current utf8 flag, so lone-surrogate bytes survive a line-by-line replacement as they do in a whole one.

There is a second problem. Flush can be queued and run after the control is gone, because the control owns the view and may be deleted while a flush is pending. Holding edit_ as a QPointer, and returning early from Flush when it is null, prevents touching a dangling widget. The header gains the QPointer include and the declaration of the new method.

Tests should build a text of many numbered lines, change every other line without changing their count, and check three things: the block count is unchanged, the control's text reads back byte for byte, and the caret and colour behaviour described in the header still hold. Further cases should cover a change that reaches the last line, one that removes a line's whole content, and one that changes the line count. A last test should delete the control and then call Flush, checking that nothing breaks.